Keeping results is slow when a call brings in many rows, as an import does. Each cell of each row costs its own database round trip, so a wide table multiplies the work by its column count, and imports drag on far longer than they should. Storing a row should take one trip for all its cells. What gets stored must not change: the same column order, empty texts kept as empty rather than NULL, rows with no cells still kept, and a failure still reported for the row.

Right now `RowStatements` prepares one insert for the row and one for a single cell. `insertRow` inserts the row, takes its id, and then binds and runs the cell statement once per column, returning 0 as soon as one run fails. Preparing once per call already saves the parse. But the number of executions still grows with rows times columns, and for imports with thousands of rows that per-cell execution is where the time goes.

I want to put all of a row's cells into one multi-row `VALUES` insert. Its shape depends on the column count, so it can't be prepared once in the constructor. I'll prepare it lazily for a given count and cache that count, re-preparing only when a row of a different width arrives. Rows in one call usually share a width, so this nearly always prepares once. Parameters go in positionally, three per column, at `3 * column` onward. The empty-text-as-empty rule stays on the third slot. A row with no cells would produce a statement with no values tuples, which is invalid, so I return the row id before touching the cells statement. Failure becomes all-or-nothing for a row's cells: a single run either keeps them all or returns 0.

One thing still needs a look: the database caps how many bound variables a statement may hold. A very wide row could hit that cap, and I'm not sure the widths we import stay under it. Tests should cover a call mixing row widths (so re-preparing happens), a row with zero cells, cells keeping their column order, and a null cell stored as an empty string rather than NULL.